The grammar line chart can only plot every series against one value scale and only labels its time axis by year. Some views need a second measure overlaid on the same dates, for example a count next to a percentage, and sharing one scale flattens the smaller measure. Other views cover spans of days, where year labels tell the reader nothing. I want a chart to draw one extra per-point value as its own line, in its own colour and against its own scale labelled on the right. I also want the time axis to be labelled by day when asked.

Today GrammarLineChartItem builds its LinePlotSpec from the primary series alone and always sets the time axis to Years. It has no notion of a second value on each point. Labels come from the year-based formatting. On chartDataChanged it only clears the selection. LinePlotSpec is gaining a secondary set pointer and a colour, and LinePlotFrame a secondaryMapping that keeps the plot rectangle and time extent but uses its own values. So most of the work on the item side is supplying that set.

I'll expose the key as a property, secondaryValueKey, with a colour defaulting to grey. Rather than writing a new reader, readSecondary rewrites each chart point that holds the key into a map with "date", "value" and the key as "name". Then it passes these to ChartPoints::readLinePoints, so date parsing and validation behave the same as for the primary series. The result lives in a member LineSeriesSet so the spec can point at it. That means it must be re-read both when the key changes and when chartData changes. An empty key, or points lacking the key, simply yield an empty set. Hooking it into the existing chartDataChanged handler keeps the two in step.

For day labels I'll set TimeAxis::Dates and give spec.xLabel a formatter that reads the milliseconds as UTC, since ticks fall on UTC midnights. Local time could show the previous day. The output is unpadded year-month-day. All three setters return early when nothing changes, emit marksChanged and invalidate. Tests should cover a key present on only some points, clearing the key, a data refresh re-reading the set, and a UTC midnight tick producing the right day text.